In the fault matrix test, the step that starts a real draft writer and kills it part-way through rewriting the stored draft lives in a separate helper. When one of its checks fails, the failure is reported inside that helper, and the test only stops because the caller remembers to ask whether the test has failed. That step should stop the test directly where it fails, with no extra guard needed.

Right now `killWriterOf` starts `DRAFT_WRITER` with the draft path, "0" and the stored copy. It waits up to 30000 ms for output, sleeps a random time under 400 microseconds, kills the process, and checks that it ended with `QProcess::CrashExit`. Because `QVERIFY` and `QCOMPARE` only return from the function they sit in, a failure there just leaves the helper. The caller then needs `if (QTest::currentTestFailed()) return;` to avoid going on with `faultOn = false` and `ws.open()` on a broken setup. That guard is easy to forget, and the failure is reported from inside the helper rather than from the scenario that ran it.

The helper has only this one caller, so I am moving its body back into the slot where the model is reset. The checks then probably return straight out of the test, and the separate failed-state check can go. I will keep the comment explaining that the writer is a real one killed mid-rewrite. The `QProcess`, `QThread` and `QRandomGenerator` includes are still needed. Behaviour on success stays the same. A writer that never produces output, or that exits normally, should fail the test without reopening the workspace.